The test that compares every parameter set in the default catalogue against PROJ's exact transverse Mercator is hard to read for what it checks. Its slots are declared in one place and defined far below, it creates and destroys its own PROJ context, and it repeats literal wrappers and step-by-step field assignments. When a row fails, it reports only the first coordinate that disagrees. I want the same check, on the same 25 entries and to the same 5 mm tolerance, written compactly. A failure should show both easting and northing so one run says whether the error is in one axis or both.

The test installs the default catalogue into a temporary folder, lists its names (expecting 25), and for each entry picks a test latitude. Entries with a false northing of 10000000 are tested at 30 S, the Airy set at 52 N, and the rest at 45 N. For each row it fills a `geo::ProjectionParams` from the stored texts and computes easting and northing one degree east of the central meridian with `Calc_Easting` and `Calc_Northing`. It then asks PROJ's Poder/Engsager tmerc for the same point, using the same angles and lat_0 converted back to degrees with true pi. Both results must agree within 0.005. The logic is sound. The noise is in how it is spelled out.

I want to move the slot bodies into the class, as the sibling test files now do. I can initialise the path as a member next to the temporary dir. `dir_` is declared first, so it is constructed before `path_` reads from it. `initTestCase` then only installs the catalogue. That drops the explicit `dir_.isValid()` check, but an invalid dir would make `InstallDefault` fail, and that failure is still reported through its error string. The separate PROJ context with its create and destroy slots can go, because `PJ_DEFAULT_CTX` serves a test that creates one object per row and destroys it at once.

The latitude choice collapses to one conditional expression. It has to keep the precedence: Airy first, giving 52, then the 1e7 false northing, giving -30, else 45. Written as a nested ternary, the Airy check wins even if that entry ever had a large false northing, which matches the old override order. The longitude offset was computed as central meridian plus one, minus the central meridian, over DEG_PER_RAD, which is just 1 over DEG_PER_RAD. I'll write it that way, and PROJ still gets lon_0=0 with the same omega.

`degrees` can return `int16_t` directly. That lets me brace-initialise `ProjectionParams` in one expression instead of seven assignments with casts. This depends on the struct's member order being major axis, eccentricity squared, scale factor, false easting, false northing, origin latitude, central meridian. I need to confirm that in the header before relying on it, because a swapped pair would still compile and would quietly compare the wrong thing. Plain `' '`, `"S"` and `"Airy"` literals are fine in a test, and the QLatin1 wrappers add nothing here.

I'll build the PROJ definition string with a small lambda that formats with 'g' at 17 digits. That keeps the full double precision the `.arg` chain had, without six positional placeholders. For failures I'll build one message holding E and N from both sides and use it in both checks, so a single failing row shows the whole picture. I can drop the separate `isfinite` check. If PROJ returns a non-finite value, `fabs` of the difference is NaN or infinite, the less-than comparison is false, and the row still fails, now with the values printed.

What the test must keep pinning down: exactly 25 catalogue names, each one found by name, a non-null PJ for every definition, and agreement within 0.005 in both axes at the chosen latitude. After the rewrite I want every row to pass as before. If one now fails, the likeliest cause is the aggregate member order, and that is the first thing to check.